The simulated-device code opens registry keys with the raw Win32 calls and has to remember to close each key by hand on every path. This is the same manual cleanup that other test code is now dropping in favour of the project's owned handles. Registry key lifetime here should be managed the same way, so that no path can leak a key and the code reads consistently with the rest of the project.

Two functions open keys today. DiskAt opens the Disks subkey below kTestKeyPath with RegOpenKeyExW into a bare HKEY, returns an empty string if that fails, enumerates one subkey name with RegEnumKeyExW, and then calls RegCloseKey before returning. SimulatedDevicesConfigured opens kTestKeyPath only to learn whether it exists, closes it at once, and returns true. Neither leaks today, but the close is a separate step that any early return added later could skip. The service manager in the test driver is also moving from SC_HANDLE members and a hand-written destructor to ServiceHandle, so this file is the odd one out.

I'll include common/Handle.h and use its registry wrapper, RegKey with OpenRegKey. It closes the key in its destructor and exposes Get and Valid, plus a boolean test. I'm not keeping the HKEY and adding a scope guard, because the project already has owned handle types. DiskAt opens the key, returns "" when the key is not valid, passes key.Get() to RegEnumKeyExW, and lets scope end close the key. The enumeration result is still read after that call, so the returned name is unaffected. SimulatedDevicesConfigured becomes a single expression: open the key and return whether it is valid, and the temporary closes it right away. I should check that OpenRegKey yields an invalid key on any open failure, not just on a missing key. Existing tests that configure simulated disks and enumerate them should pass unchanged, and a missing test key must still report not configured.